The TravelPlus import needs to read the whole chosen file before it can work on it. Reading must return every byte, including from an empty file. When a file cannot be read, the user should see the same numbered file-error messages that saving already gives.

This file already has WriteWholeFile, which reports failures through RaiseFileError. It also has NotRegularFileReason, which names why a path is not a regular file. There is no matching reader. I add ReadWholeFile as the counterpart. It asks NotRegularFileReason first, so a folder or a named pipe is refused before anything is opened. Opening a pipe could probably block, so checking first is better than opening and then checking. After that it opens the file with QFile, reads it all, and checks file.error() after readAll, so a read that fails partway raises an error and does not hand back truncated bytes. An empty path goes straight to RaiseFileError. I expect that helper to give the "no file name" reason, but that still needs a look. I pass true so it can choose error 53 when nothing exists at the path and 75 otherwise, as the header comment will say.

The test should cover a large binary file with every byte value and a zero-length file, both read back exactly. It should also pin the exact message text for four cases: a missing file (53), an empty path, a folder and a pipe (all 75).